The crash-recovery list keeper learns about setting changes by wiring itself to every widget in the output panel, and it quiets restores through the window's shared update guard. Each task's settings should be taken from the task itself and the panels' state, not from widget signals. The saved list should hold each task in row order with its check mark, texts and preview position.

Right now TLinks carries a SettingsPanel whose combo boxes, buttons, spin boxes and line edits the keeper subscribes to one by one. It also carries the window's TUpdateSuppressionRef Guard, which is held while restored rows are re-added so the window's selection handling stays quiet. Both couple the keeper to window internals. Any new kind of widget in the panel would go unnoticed, and the keeper copies item->Record directly, so it only sees settings already pushed into the item.

Now that the task list sits over a session, I drop both links from the header along with the update_suppression include. The keeper will listen to the session's task, probe, settings and clip signals instead. While restoring it will block the list's signals directly. Each saved record comes from the list's RecordOf, so the preview position rides along. StoreCurrentTask stays: it still pushes what the panels show into the current task before a save. The window's construction of the keeper needs updating to match. A test should show that a panel edit marks the list dirty through the session, and that a restore does not select or overwrite anything.